The excursion editor handles its form on its own, and its unsaved edits are at risk. When I edit an excursion and then go back to the list, or the excursion is opened anew, whatever I had not saved is quietly thrown away. The route editor is being reworked so that leaving asks first whether to save or discard changes. The excursion editor should behave the same way: it should keep save and unsaved-change handling consistent, and it should show the "document could not be read" error on the list the same way.

Right now ConstructorExcursionPage is a plain QWidget that owns its own FormModel in m_form. In showPage it rebuilds that model whenever the previous state had a different position or the page was not showing an excursion, and it deleteLaters the old one. The comment says plainly that unsaved edits are dropped there. It also has its own public save(). Its load error is a hand-configured QLabel: object name "loadError", error role, word wrap, hidden by default, filled with S().documentNotRead. The route page has exactly the same setup, so the two are drifting copies of one pattern.

I'm moving the excursion page onto the shared EditorPage base that the route page is also adopting. That base owns the form. The page then only calls followDocument with page.formRevision to decide whether to rebuild, calls closeDocument when the list state arrives, and registers m_save through setSaveButton. The page supplies sendSave(const FormFields &) to hand values to the ExcursionBloc. The public save() and form() go away because the base provides them. The QLabel becomes a DocumentNotReadNotice driven by setError, with the list's loadError or std::nullopt. I'm also declaring a goToList coroutine so that going back can wait for the save-or-discard decision. The back button's connection in the .cpp still posts GoToExcursionListRequested directly, so I need to check that it ends up going through goToList, as the route page's does.

Tests that reached into page->form() will need to use whatever the base exposes; that still needs a look. A test should check three things. Reopening after an edit starts from the saved values only when the revision changes. Leaving with unsaved edits asks before returning to the list. The error notice appears for a list load error and clears when an excursion opens.